The data store and API headers of the gold mine, and the names they declare, now use the "Goldmine" spelling. This covers the two headers, the data class, its page-parsing method and the mine-type enum. This unit test file still includes the old headers and calls the old names, so it no longer builds. The tests should follow the new spelling, checking the same behaviour and asserting the same values, so the suite compiles and still pins down how the store handles page replies and occupation state.

This test file pulls in "goldmine/GoldMineApi.h" and "goldmine/GoldMineData.h". It casts to EN_GoldMine_type and calls store()->parseGoldMine_mines in several tests. Elsewhere the headers have become GoldmineApi.h and GoldmineData.h, the class is CGoldmineData, the method is parseGoldmine_mines and the enum is EN_Goldmine_type. GoldMan2's applyPageMines and the rules test's clientPit already use these names. Here, every old include and call now fails to compile. The goal is to bring this file in line without touching what the tests check.

The rename is partial, and I have to follow it exactly rather than replace every "GoldMine" in the file. GoldMineServices.h and GoldMineTypes.h keep their names. So do kGoldMinePitCount, man()->GetGoldMineTypeInfo(), InstallGoldMine(), GetCityGoldMine() and getFirstPageIDFromType. The GoldMineTypes test suite is named after the types header, which does not change, so it keeps its name. The rules test still calls getGoldMineTypeFromPageID next to the new EN_Goldmine_type, which confirms that only the data and API layer moved. A blanket search-and-replace would break all of those, so I change only the two includes, the enum in the cast, and the parse method.

I also rename the fixture from GoldMineDataTest to GoldmineDataTest, and with it the TEST_F names that use it. Nothing forces this for compiling, since the fixture is local to the file. But it is named after the class it exercises, and leaving the old spelling would make grepping for the data store's tests miss it. The cost is that the reported test names change, so any filter that selects GoldMineDataTest.* needs a look.

For include order I keep a byte-wise sort, as the other files in the change do. Uppercase 'M' sorts before lowercase 'm', so the two renamed headers now come after GoldMineTypes.h instead of before GoldMineServices.h. Headers that differ only in case deserve some care. On a case-insensitive filesystem the old include lines might still resolve locally and hide a missed spot, so a build on a case-sensitive system is probably the real check. I should also search the whole project for any other GoldMineData.h, GoldMineApi.h, CGoldMineData, parseGoldMine_mines or EN_GoldMine_type that the rename has not reached yet.

The assertions stay as they are. Each page reply replaces only the pits it names: pit 2 becomes -1, pits 1 and 13 keep their owners, and "7x" is ignored. An oversized page keeps its thirteen pits and still counts as taken. A null mines field logs "No mines field !!!". Pages 0 and 11 are rejected while the store still owns what it was given, and no page from 0 to 11 gets pit 1. The occupation free-time check still allows the value to go below 0 (3 - 5). The city reaches the controller only after installation. All of these still describe the store, and the store's behaviour is not changing here.

So the tests should simply compile and pass unchanged in meaning. That shows the rename is purely mechanical for the data store. If any of these tests started failing after the rename, it would point to something beyond a rename slipping into the data layer, and I would look there rather than adjust the expectations.